Several tests need a loopback address that refuses connections, and web tests need a free port for child servers. Each test builds this in its own way, by briefly starting and destroying a loopback server or by binding a raw socket. I want one shared way to get a closed or free loopback port, so these tests stay short and consistent.

In ErrorKeepsMultipartMode I open a scoped TZvLoopbackHttpServer only to read its Port(), let it go out of scope, and format "http://127.0.0.1:%1/s.php" with that port. The HTTP client test does the same thing, and the web test helpers have their own FreePort() that binds a socket. These are three copies of one idea: ask the OS for a loopback port, then release it. The port is only closed or free at the moment it is probed, so a reuse race exists either way. A single shared helper at least keeps that caveat in one place. I'd rather not start a full HTTP server just to learn a port number.

I plan to put ClosedLoopbackPort() and a ClosedLoopbackUrl(path) wrapper in a shared tests header. Here the URL becomes ClosedLoopbackUrl("/s.php"). The HTTP client test calls it with no path, which probably defaults to "/". TServerProcess takes its port from ClosedLoopbackPort() in place of FreePort(). This file probably needs that header included, unless something it already includes pulls it in. The test itself still has to check that PhpScriptExecute throws EZvError and that MultipartPOST() stays set afterwards.